The window can load a cell file but not a CIF. Users want to import a CIF from the File menu. When the file holds several data blocks, they must be able to pick which one to import, or cancel. Tests need to answer that choice without a real dialog.

This header already puts the UI questions behind swappable handlers: the file-name pickers and the Yes/No/Cancel question each have a std::function type, a free function that calls the current handler, and a setter that returns the previous one. The new CIF import has to ask which data block to read when readCifBlockNames gives more than one name. I do not want importCif to call QInputDialog directly, because then tests could not drive it. So I follow the same pattern with a ChoiceHandler, chooseItem and setChoiceHandler. The default handler wraps QInputDialog::getItem, does not allow editing, and returns an empty string on cancel. Passing an empty handler to the setter puts the default back, as the other setters do.

An empty string is the only cancel signal. That works because CIF block names are probably never empty, but I will say so in a comment. It also needs QStringList in the header. When the file has just one block, the caller skips the question entirely. A test should install a handler and check two things: it receives every block name in file order, and an empty answer aborts the import without touching the state.